In translated builds the communications log garbles the program's own messages: text in scripts outside Latin-1 (Cyrillic, Chinese and so on) shows as mojibake. The log should show translated messages exactly as written, while device bytes still appear as received.

Today TCommControl::Log takes a std::string and decodes it with Latin1 after chopping a trailing carriage return. Callers build translated text with tr(...) and pass it through toStdString(), which yields UTF-8. Decoding that UTF-8 as Latin-1 breaks every character beyond ASCII. Meanwhile SendPacket decodes the raw packet with fromStdString, which treats device bytes as UTF-8. So both kinds of text go through the wrong decoding. Guessing the encoding inside one function cannot work, because the two kinds of text really differ. I'll make Log take a QString, so tr() results go in untouched, and add a separate entry point for raw bytes that applies Latin1. Hooks.Report lines become fromStdString, and the sent packet uses Latin1. The carriage-return trim has to move to the QString form.

The existing tests that feed plain std::string lines should switch to the bytes entry point, with unchanged expectations. In the translated-layout test I'll log a translated "Tries: %1" and check that Memo1's plain text contains it verbatim. This probably relies on the window being shown, since lines logged while it is hidden wait until it shows.